In frmImage::SizeImage1 the zoomed view size is worked out twice: once to resize the image widget and again to decide whether the display pyramid lacks the full-size level. The widget size and the size the check uses should come from one computation.

SizeImage1 sets m_image1Width and m_image1Height from the document size, TppX/TppY and m_dZoom. It then resizes m_image1 to ZoomedSize() and calls ZoomedSize() a second time into a local `view`. That `view` is compared, through DisplayPyramid::FinestFor, against m_display.Finest(), which catches a view larger than half the photo. Both calls probably give the same result. Still, the resize sits between them and could run widget code. Keeping two calls also leaves room for the resize and the check to drift apart later.

I will compute `view` once, before the resize, and use it for both the resize and the FinestFor comparison. The comment and the condition stay as they are. I am not changing ZoomedSize or adding any caching, since the only goal is one consistent value inside this function. Behaviour should not change. A test can zoom past the half-photo point and check that m_image1's size matches the size the pyramid check relies on.